Printed pages and the print preview show small capitals (font-variant: small-caps) at the wrong size. A recorded page is played back later, and on playback the lowercase letters shrink a second time, so they come out smaller than Qt normally draws small caps. Small-caps text in a printed document should look the same in print and in preview: full-size capitals, with the lowercase letters shown as smaller capitals.

Today TPrintDocument::SetHtml just calls setHtml. The std::string overload also calls the lowercase Qt setHtml directly, so it skips the QString overload. Fragments keep the SmallCaps capitalization, and Qt applies its shrink factor (0.7) at draw time. When a page is recorded into a QPicture and replayed, that shrink is applied again. My plan is to resolve small caps once, after loading, into plain formats. Each SmallCaps fragment gets split into runs of lower and non-lower characters. Every run is set to MixedCase. Lower runs are uppercased and given 0.7 times the point size, taken from the fragment's own FontPointSize or, if it has none, from the document's default font. Non-lower runs only change format. I apply the edits from the end so earlier positions stay valid.

Both SetHtml overloads must pass through this step, so the std::string one should call the QString SetHtml. The header comment should say that small caps become capitals of two sizes. A test should load small-caps text at 20pt and check three things. The plain text comes out fully uppercase. No fragment keeps SmallCaps. The first capital stays at 20pt and the following letters are at 14pt.